The REDCap export takes its user-chosen settings (arm codes, an optional centre field, data access group ids, and the randomization numbers) in a struct called RedcapTableSpec, and every function passes it around as `spec`. That name suggests a fixed description of the table, not the options the user asked for on the command line. Readers mix it up with the study design, which really is the specification. Rename this concept everywhere it appears, including the CLI conversion, the column builder, the header comments and the tests. Output and error messages must stay exactly as they are.

The REDCap rules check a RedcapTableSpec against a StudyDesign. ArmCodesProblem checks that every arm has one plain code. FactorsProblem checks that the stratification fields don't clash with the table's fixed columns or with the centre field. GroupIdsProblem checks that every centre number has a distinct positive group id, and that every id names a centre the design has. RedcapTableProblem runs them in order and enforces that the centre field and the group ids go only with per-centre lists. Between them they read three members: arm_codes, centre_field and group_ids. The column builder also reads a fourth, numbers. None of these describe the table's shape. They are the user's choices, converted to cp1252 in the CLI's RedcapSpecOf.

So the problem is purely one of naming. "Spec" reads as if this struct, and not the design, defines the table, and that makes the code harder to follow wherever both are passed together. I'll call it RedcapTableRequest and the parameter `request`, because the struct holds what the user requested for this one export. The test helper testing::CentreSpec has the same overloaded suffix for what is really one row of the centres table, so I'll rename it to CentreRow while I'm at it.

I could add a `using RedcapTableSpec = RedcapTableRequest;` alias so old call sites keep compiling. But that keeps both words alive, and the whole point is to drop the misleading one. The type is internal to the project, so a clean rename across every user is cheap and leaves no ambiguity. I'll also rename RedcapSpecOf to RedcapRequestOf, so the CLI function matches the type it returns. Any call site of it still needs updating, and I should grep for it.

Since the new name is longer, a few lines go past the column limit. The ArmCodesProblem, GroupIdsProblem and FactorsProblem signatures need wrapping, and so does the RedcapAllocationTable constructor. The ternary in FactorsProblem that appends " (--centre-field)" needs rewrapping too. I have to be careful that the reflowed ternary still compares factor.field with *request.centre_field and still yields an empty string otherwise. The lambda captures in RedcapColumns need the same care: `codes = request.arm_codes` and `ids = request.group_ids` still copy by value, `numbers` is still the raw pointer taken from the struct, and `&design` is still captured by reference. The message text must not change anywhere, since the tests match on substrings like "--dag-ids CENTRE=ID", "no data access group id for centre 2" and "which the design lacks".

Beyond this file, the header declaration of the struct and of RedcapTableProblem must change. So must the RedcapAllocationTable header and its doc comment, which mentions `spec.numbers` and "`spec` must have passed RedcapTableProblem". The column builder, the CLI conversion and the rules tests need updating as well. I still need to check for other users: the code in the CLI that calls the conversion and builds the table, any documentation that names the type, and other tests that use CentreSpec.

No new test is needed, because behaviour does not change. The existing TableProblemsOfCentresAndOptions test, rewritten with a RedcapTableRequest, should pass unchanged. It already pins down the important messages: the empty request suggesting both options and listing the centres, a missing id, a non-positive id, a shared id, an unknown centre, bad centre field names, and bad or missing arm codes. If everything compiles and those expectations still hold, the rename is complete and faithful.